The assistant window (frmAssist) comes out narrower than the form it is meant to reproduce, because its width depends only on what its layout asks for. It should be at least as wide as the designed form, and wider when its content needs more, so the window looks and lays out as intended.

The constructor currently ends with setFixedSize(sizeHint()). The window's width is therefore whatever the layout happens to request. That depends on the style, the fonts and the widgets, and it can come out narrower than the width in the form's design. The design gives that width in twips, about 6900. Elsewhere the project already converts twips to pixels, and the Twips header provides twipsToPixels, so I can reuse that instead of hard-coding a pixel value that would be wrong at other DPI settings.

I'll fix only the width, as the larger of the size hint's width and the converted twips value. If the content ever needs more room, it still wins. The height stays at the size hint's height. I'm deliberately not using setMinimumWidth plus adjustSize, because the window must stay fixed-size, as it is now. A test should check that the window is never narrower than twipsToPixels(6900) and that its height still equals the size hint's height.